A scene's folder can end up in a bad state when a file operation fails partway.

If making a new folder fails, the scene quietly stops holding the folder it had. If a rename is refused and the folder cannot be put back where it was, the error does not say where the folder went.

If deleting a scene fails after its folder was moved aside, the scene stays listed although the deletion was already settled.

Make, rename and delete should each leave the scene in a clear state and report where its folder is. A failed delete that is already settled should complete, with the next load removing what is left.

Today `SceneFolder::Make` passes `m_Held` straight into `Utilities::MakeFolder`. Whatever was held is therefore replaced or dropped even when the make fails. `MakeWhereMissing` and the restore path in Save both promise that what was held stays held, but a failing make can break that promise. I want to make into a local `HeldFolder` and move it into `m_Held` only on success. This is simpler than trying to repair `m_Held` after a failure. I will update the comments on `Make` and `MakeWhereMissing` to state this.

For `Rename`, `MoveHeldFolder` may leave the folder at "<From>.kept" or aside under a move's temporary name, which the next listing puts back. When the refused move ends with `Path()` different from `from` and the folder still present at `Path()`, the refusal should say where it is: "{why}; the scene's folder is now {where}".

For `Remove`, a failure can leave the folder under a save temporary's name. At that point the removal is decided, because the next load deletes such a folder. A move temporary also carries a save temporary's name but is put back rather than removed. So I will add `IsRemovalDecided`, true when the folder is held and its name is a save temporary but not a move temporary. `DeleteScene` then warns and finishes the delete instead of keeping the scene listed.

Tests should cover several cases: failing every change from each call on, as a read-only remount would; checking that the held folder survives a failed make; that rename messages name the kept or aside path; and that a decided removal delists the scene.